The publish end-to-end test fixture contains all the machinery for driving a publication the way the export and issue pages do. That covers opening the sample project, building the scripted palette windows, calling the add-on's page functions, counting its polls and answering them until the publication finishes. That machinery exists only inside this one test's fixture. Tests of how a publication behaves when something goes wrong during it (for example, a connection that drops) need the same steps. They should be able to reuse them rather than copy them. The existing end-to-end tests must keep working unchanged.

Today `PublishEndToEndTest` derives from `publishtest::SignedInPublishing` and does everything itself. Its `SetUp` opens `harbour-office.json` from the samples folder. It creates a `ScriptedPageWindow` for the palette and registers the `BrowserCallbacksJS` object on its page. It gives `PaletteController` factories for `Issues` and `ExportOverview`, shows the Issues palette, and sets the poll limits to 10 ms and 2 s. `TearDown` disposes the windows before signing out. `Ask` calls an `ACAPI` function on the page and turns a boolean outcome into "true" or "false". `Polls` counts the scripts equal to `exp_WaitForPublication();`. `PublishAndPoll` starts a publication and answers each poll, running the caller's update after the first poll. It then runs the second stage and checks that no process window is left open. The three layout and view GUIDs also sit in this file as file-local constants.

The add-on is gaining guards so that what a queued task or a command raises stays inside the add-on and does not end the host. A test that a publication survives such a failure has to drive a publication exactly as this fixture does. That test probably lives in its own file. If the scaffolding stays here, it gets copied there, and two copies of the poll-answering loop will drift apart.

So I move the scaffolding into a shared base fixture, `publishtest::PagePublication`, which itself derives from `SignedInPublishing`. The following all move into it:
- the `SetUp` and `TearDown` overrides,
- `Ask`, `Polls` and `PublishAndPoll`,
- the `palette` and `overview` members,
- the sample-project path and the poll script text.

The layout and view identifiers become `publishtest` constants. This file then brings in `PlansLayout`, `SectionsLayout` and `EntranceView` with using-declarations, so its test bodies keep reading the same way. `Saved` and the `ScratchFolder` stay here, because only these tests write files to compare against. A free helper function would be an alternative to a base class, but the setup and teardown order matter: the project has to be open before the windows exist, and the windows must be disposed before sign-out. A base fixture keeps that order in one place.

This file will no longer need its own `SetUp` or `TearDown`. The base's overrides then run unchanged, including the `HasFatalFailure` early return after the signed-in setup. The members and helpers must be protected in the base so the test bodies still reach `palette`, `overview` and `Ask`. The lambdas that register the factories capture `this` of the base fixture, which is fine because the fixture outlives the controller's use of them until `DispIfNeeded` in teardown. The poll limits are process-wide, and the base still sets them on every setup.

The includes for the palette identifiers, the scripted window, the JS callbacks, the palette controller and the web interactions leave this file and go with the base. I still need to check whether any test body further down uses `PaletteController`, `WebInteractions` or `WindowId` directly. If one does, it needs its own include or using-declaration back. The `Model` alias and `chrono_literals` stay, since the bodies probably still use them. The new base header, and any source file that goes with it, has to be added to the test target's build so that both test files can link against it.

Nothing about behaviour should change here. The check is that every existing end-to-end publish test in this file compiles and passes as before, with the same poll counts and the same saved outputs. The new failure-path tests built on the same fixture are where the new behaviour gets pinned down. One such case is a dropped connection during a publication, which should leave the host serving and let the next attempt succeed.